An ffmpeg-backed media stream can't be started over. Once reading reaches End or Error, that state is final. The only way to play a clip or an mp3 again is to reopen it. Looping mp3 music needs to return to the beginning in place. After a rewind, the same stream should give the same video frames and audio samples again, both mid-stream and after End.

Today CFfmpegMedia only reads forward. Its per-stream packet queues, the codec contexts, the m_Flushed and m_Done flags, m_InputEnded and m_ReadError all move one way. Once End or Error is reached, nothing resets them. The interface is gaining a virtual Rewind whose default returns false, so other backends keep working. Here I override it. I seek to 0 with av_seek_frame and AVSEEK_FLAG_BACKWARD, and if that fails I fall back to avformat_seek_file over the full range. If both fail I return false and leave the state untouched, so reading goes on as before. Reopening the stream instead would rebuild the format context, the memory IO and the stream info, which is costly and out of reach of the caller's object.

After a successful seek, I free the queued packets for both video and audio, flush each codec that exists, and clear the per-stream flags, the input-ended and error flags, and m_LastVideoTime. The resampler still holds delayed samples from the old position, so I free it and let it be rebuilt. Otherwise the second pass would start with stale audio. The test should read video to End twice and compare first frames and frame counts. It should also rewind an mp3 partway and after End, and check that the two full passes give identical samples.